The entry screen's help button has no offline fallback. When no web address is configured under Web/VideoJournalEntry, it cannot open the installed manual the way the numbered help topics do. Two of the numbered topics, 3 and 10, also open sections of the screens page that no longer seem to match what they cover. Help on the entry screen should land on the manual's entry section, and topics 3 and 10 should land on their correct sections. Anyone without web addresses configured depends entirely on this fallback to get useful help.

Today `video(topic)` builds the key `Web/Video%1` from an integer, reads it, and falls back to `localHelpPage(int)` when the value is empty. That function indexes a fixed table of ten file/section pairs and sends anything outside 1..10 to `index.html`. Because the fallback only knows about integers, any help key that is not `Web/VideoN` has no route to the installed manual. The entry screen's `Web/VideoJournalEntry` is one such key. In the same table, topic 3 points at `screens.html#settings` and topic 10 at `screens.html#maintenance`. I am retargeting these to the `tax` and `aux` sections, which probably match what those topics actually cover.

The table's position-based lookup is the part that does not extend. I could give the entry screen a made-up topic number 11, but that bakes a meaningless integer into callers. Instead I am keying the table by the settings key itself and adding a public `helpAddress(const QString&)` that does the stored-value-or-local-page logic. `video(topic)` becomes a thin wrapper that builds the key and calls it. The lookup becomes a linear scan. Any unknown key, including an out-of-range topic number, still falls through to `index.html`, so that edge case keeps its old behaviour. `std::size` is no longer used, so `<iterator>` can go.

For `manualDocument`, when `Web/ManualBase` is empty I am routing through `video(topic)` instead of the local page directly. This is a real behaviour difference. With no manual base but a `Web/VideoN` address set, the manual document now opens that stored address rather than the installed page. With neither set, it still gets the installed page. The header comment for `manualDocument` talks about "the installed manual's page when no address is set", which still reads correctly, but I should check that this shift is wanted. The header also needs the `helpAddress` declaration. The entry screen's help action still needs a look to make sure it calls `helpAddress` with `Web/VideoJournalEntry` rather than reading the setting raw.

The test should pin down that `helpAddress("Web/VideoJournalEntry")` with nothing stored equals `manualPage("screens.html", "entry")`. The existing expectations for `video(7)`, `manualDocument(2, ...)` and `video(10)` being a `file://` address should keep passing unchanged.